The encrypted store's stream state is scattered across StoreInstance. Three members hold it: the optional cipher, the vector its stream started from, and the cipher a recrypt is writing under. Every place that resets, restarts or swaps the cipher has to keep all three in step by hand. These include the constructor, clearing, recrypt, the encrypted rewrite, resetting to the meta record and load. Missing any one leaves the recorded vector disagreeing with the cipher. I want that state owned in one place with a small contract. Behaviour should not change, and the rest of the class should stop repeating the bookkeeping.

Today StoreInstance carries the encrypted stream as loose members. cipher_ is an optional ContentCipher, streamVector_ is the vector the stream started from, and recryptCipher_ names the cipher the key check follows while a recrypt runs. Each site that moves the stream updates these members as a pair. resetCipherToMeta branches on the meta version: at or above kMetaVersionIv it calls resetToVector with the record's iv, and below that it calls resetToKey and takes the key bytes as the vector. recrypt sets and clears recryptCipher_ around compact and then moves the fresh cipher in along with its key bytes. rewriteEncrypted records the new iv only when the writing cipher is the store's own. Each pairing is easy to get wrong on its own.

The cause is missing ownership, so I'm moving all of this into a CipherStream member. The alternative the code hints at is a couple of helper methods on StoreInstance. That keeps the three members visible to every file of the class, though, and the header already lists components with their own contracts. A separate class fits that pattern. It also lets keyCipher, which currently picks between recryptCipher_ and cipher_, become a single delegation.

The stream needs these operations:
- active and hasKey, which replace both comparisons at the top of recrypt.
- cipher and vector, for reads.
- slot, for EncryptedIndex, which was handed the optional itself.
- beginRecrypt and endRecrypt, which must take nullptr for key removal, distinct from "no recrypt in progress".
- remove and replace, where replace has to reset the vector to the new cipher's key bytes.
- restartAt, a no-op on a plain store, since clearAllLocked guarded on the cipher.
- restartedAt, which records a vector without resetting.
- resetTo, given the meta record, which carries the version branch.
- a constructor that treats an empty key like an absent one, as the old constructor did.

The other call sites change to match. These are the constructor, encrypted(), decodeRange with its save and restore of state, loadStore where enciphered and regionVector_ are set, prepare, rewriteAll and clearAllLocked. The header swaps the three members for the stream and includes its header.

For edge cases: recrypt failure paths must still end the recrypt before dropCache, so that keyCipher falls back to the store's cipher. The rewriteEncrypted identity check now compares against stream_.cipher(). With choice kNew it must not match, so the vector stays with the store's key until replace. resetTo on a plain store must do nothing.

Tests should cover these cases:
- A store opened with an empty key reports not encrypted.
- Recrypt to the same key is a no-op.
- Removing a key and adding one both round-trip the data, and a reopen verifies the key check.
- A failed recrypt leaves the old key working.
- Clearing an encrypted store and reloading decodes under the fresh iv.
- A meta record below the iv version still reloads under the key bytes.